The source files don't follow the project's formatting rules yet. Constructor signatures wrap early, empty constructor bodies take two lines, long assignments break in odd places, and include orders differ from file to file. Reformatting this file, RegistrationIntake, to the house style matters because it keeps later diffs limited to real changes. Its behaviour must not change.

RegistrationIntake's constructor splits its parameter list after `PlayerLists &lists`, even though `Tokenizer &tokenizer` still fits within the column limit. Its empty body sits on two lines as an open and a closing brace. In ScanRegistrations, the call to `RegistrationScan::newRegistrations` is pushed onto a line of its own after `const QStringList names =`. The formatter's current settings pack parameters up to the limit, collapse empty function bodies to `{}`, and prefer breaking inside a call's arguments over breaking after the `=`. The same settings are being applied across the tree: other constructors, lambdas, comment alignment and include grouping change alongside this file.

I only rerun the formatter here and don't edit by hand. That keeps this file consistent with the rest of the tree and avoids a fight with the next formatting pass. Nothing semantic changes. The initializer order, the early return, the QSet built from `List2.names()` and the loop that adds each name are untouched. No new test is needed, but the project should still build cleanly and the existing tests, including the registration scan benchmark, should pass unchanged.